Normal computation breaks down for triangles at extreme float scales. A very large triangle (coordinates around 1e30) or a very small one (around 1e-30) should still get a unit-length face normal and unit vertex normals, not NaN or zero vectors.

The face normal probably comes from a cross product of two edge vectors taken directly in float, followed by normalisation. With edges near 1e30, the products reach about 1e60, which overflows float to infinity, and normalising that gives NaN. With edges near 1e-30, the products are about 1e-60, which underflow to zero, so there is nothing left to normalise. Vertex normals built from those face normals inherit the same garbage.

I can either scale each edge by its largest absolute component before the cross product, or do the cross product and length in double. Both handle these extremes, since double comfortably covers 1e±60. Whichever I choose, the vertex-normal accumulation and its final normalisation need the same care. The planeD computation for the face should probably get a look too.

The test should use one right-angled triangle in the y=0 plane at both sizes. It should check that the face normal and a vertex normal both come out as (0, 1, 0), with a scoped trace so a failure shows which size broke.